The BMTest suite has grown long and repetitive. Several tests check a value, rebuild the setup and check it again, one field per EXPECT line. The big screen test sits inside the general bitmap tests. It kills and re-births the library by hand to add its own virtual screens, and it depends on exact screen sizes it sets itself. I want this file made tighter and easier to read while keeping every behaviour still checked. Device and screen behaviour should be tested alongside the other device tests, using the screens set up there, not rebuilt here.

This file mixes three concerns. There are plain world tests, monochrome worlds, and the screens test (VirtualScreensGetDeviceWorlds). The screens test calls BM_Death, adds two virtual screens of its own (64×48 at 32-bit and a second at 8-bit), calls BM_Birth again and resets baseWorlds. It then walks through the whole device path. That covers device worlds, drawing through a parent-window port, the refusal to make screen pixels purgeable, BM_SyncTo with and without refresh support, and a depth change picked up by BM_UpdateGlobals. The hand-rolled death and rebirth is the smell: device setup belongs in the device fixture, which already adds screens and keeps their handles. So I move the whole scenario over there rather than keep a second, private way of making screens in this file.

The move changes the numbers, so nothing of the old figures should survive as-is. On the device fixture's screens the first device world is 640×480 at 32-bit with 2564 row bytes, then 1284 after the switch to 16-bit. The second screen's left edge is 320 instead of 64. The bottom-right probe becomes (639, 479), and the live world count there is 5 rather than 2. The test in its new place needs the internal header for tv::bm::Rec, and the device handle comes from the fixture's devices array instead of the out-parameter of BMp_AddVirtualScreen. Here I simply drop the test and its "Screens" section header. The "Globals and lock policy" section now follows straight after UpdateWorldResizesAndKeepsOverlap.

The rest is compression that must not weaken anything. In PackageFrame the two Rebirth runs differ only in the colour flag and the expected depth (8 for colour, 1 for not). So a loop over pairs, {true, 8} and {false, 1}, keeps both cases and the same order. ASSERT_EQ inside the loop still aborts the test on a failed query, which matches the old behaviour.

In MonochromeWorlds each pair of reads after a fillRect can become one pair comparison. After painting with 0xFFFFFF00u, the pixel at (3, 2) reads 0xFFFFFF00u and (0, 0) reads 1. After painting with black, both (3, 2) and (19, 4) read 1. I considered leaving them apart, since a pair comparison blurs which half failed. But gtest prints both pairs on failure, so the failing element is still plain. The sibling files use the same make_pair style, which keeps the suite consistent.

For the resized monochrome world, RowBytes alone is a weak check. InfoOf compared against Info({33, 7, 1, 6}) pins width, height, depth 1 and row bytes 6 in one go. I keep the separate GetHandleSize check of 7 * 6 + 4 and the width check on the record. I also keep the refusal of depth 8 on update with kErrBadParam, so the block-size invariant and the parameter check stay covered.

Edge cases to watch are mostly about types in the pair comparisons. Read returns an unsigned value, so the expected literals must stay unsigned (1u, not 1), or the pairs will not compare. Beyond that, I should run the device test in its new home to confirm the fixture's live-world baseline. I should also confirm that BMp_RemoveVirtualScreens still refuses while worlds are live, so the moved assertions pin the same behaviour as before.